The device-control dispatcher of our USB driver serves only the pipe abort and reset requests. Every other code in the IOCTL_ZEVUSB_* interface is refused with STATUS_INVALID_DEVICE_REQUEST: reading the configuration descriptor, querying pipe information and maximum packet size, vendor writes and general control transfers, resetting the device, and resetting or cycling the hub port. Clients written against that interface cannot configure or recover the device through us. These codes should be served with the behaviour the interface defines. Device power-down/up and the pipe transfer codes may stay refused for now.

Today UdvDeviceControl pre-sets a successful status and sends pipe release codes to UdvPipeRequestOnHandle. Everything else goes to UdvControlCodeNotServed, which lumps the configuration, pipe-query, control-transfer, reset and power codes together with the transfer codes and refuses them. The routines header declares the URB helper UdvSubmitUrbSync and the pipe abort/reset routines, but it declares nothing for queries, control transfers or hub port operations. The missing piece is the handlers themselves, plus a way to reach the hub with internal requests other than URB submission.

I'll group the handlers by concern and declare them in the routines header: configuration and pipe queries, class and vendor control transfers, and hub port requests. Each takes the device object, and the IRP where it reads buffers. The dispatcher then becomes a single switch, UdvSynchronousControl, that returns each handler's status for completion. Power codes go to explicit refusals, and the transfer codes stay as they are. Port status, enable, reset and cycle are internal hub IOCTLs with one argument and no buffers. The body of UdvSubmitUrbSync already builds exactly that kind of request, so I'll lift it into UdvSendInternalRequest(TargetDevice, IoControlCode, Argument1) and leave UdvSubmitUrbSync as a thin wrapper that sends to the lower device. Writing a second copy of the event-and-wait code for the port requests would only be duplication.

For control transfers, a shared UdvSendControlRequest serves both the vendor write and the general control transfer. UdvControlUrbFunction maps bmRequestType's type and recipient bits to a URB function and returns 0 for standard or reserved types and for recipients above 3, so that those can be rejected. When data comes from the device, the whole wLength buffer must end up defined: the bytes the device sent, then zeros. That way a short read never leaks stale memory back to the caller. Cycling the port waits on the hub, so I'll refuse it with STATUS_UNSUCCESSFUL above PASSIVE_LEVEL before calling UdvCyclePort.

The existing tests change. The one asserting that GET_PIPE_INFO is refused as not served no longer holds. In the pending-query test, a readmitted GET_PIPE_INFO with no output buffer should now fail with STATUS_INVALID_BUFFER_SIZE, which shows it reached the handler. Unknown codes must still return STATUS_INVALID_PARAMETER. New tests should cover each handler's buffer checks, zero-filling after a short device-to-host transfer, refusal of standard or bad-recipient request types, and the refused power codes.